The decoder test keeps its table of reply cases in a named record type that exists only to hold four fields, and the test loop reaches into it with field accesses. It is more ceremony than a table of test data needs. The table should become lighter to read and extend, keeping the same meaning of each column documented in one place. The test's behaviour must stay exactly as it is.

Right now the test file declares a small struct, Case, holding the command byte, the previously selected group (with -1 for unknown), the reply text, and a fragment expected somewhere in Reading(). Its only use is kCases and the loop in ReadsWhatTheHostReadsAndRefusesWhatItMustNot. The field comments carry the only documentation of the columns. I want to drop the struct and make kCases an array of std::tuple<uint8_t, int, std::string, std::string>. The brace-initialised entries keep working unchanged because tuple accepts the same four values in order, and the loop can use a structured binding, naming the parts cmd, block, reply and part. That reads as clearly as the member accesses did. I rename the last field to part so it doesn't clash with the local reading variable. The field comments move into a single comment above the table, so the meaning of -1 and of an empty fragment is not lost.

<tuple> needs including. The assertion must stay identical: an empty part demands an empty reading, otherwise the reading must contain part, and the failure message still prints the command in hex, the reply and the reading. No new test is needed. The existing cases, run unchanged, are the check that nothing shifted.